When an overlapping section takes the first bars of a remembered section, those places in the pattern memory are never filled. Today, later repeats of that section copy those places empty, so the repeats go silent at those bars and the drums drop out for no musical reason. Places that were never remembered should leave a repeat's own hits alone. Remembered places should still be replayed as before.

In replayPatternMemory, each section kind has one PatternMemoryEntry. While bars of the remembered section pass through, barHits is resized up to the place and the bar's hits are stored there. A repeat then looks up its place, using the offset modulo the number of places with the remainder kept non-negative, and copies barHits into the repeat. A place that the remembered section never reached, because an overlapping section listed earlier claimed those bars, still exists after a later resize. It holds default-empty hits, and the repeat overwrites its own hits with that empty slot. The memory cannot tell "remembered as empty" apart from "never remembered". The fix needs a per-place filled flag, kept beside the entry and grown alongside barHits. Replay should copy only when the place is filled. I'd rather not make barHits optional, because other code probably reads barHits directly. A parallel vector keeps that code untouched. Variation of the first repeat bar still happens even when the bar keeps its own hits.

The function comment needs rewording. In the test MemoryPlacesFollowTheRememberedSectionsOffsets, bars 6, 7, 10 and 11 should now keep their own kicks, with bar 6 still varied by closed_hat@15. Bars 8, 9, 12 and 13 should still replay kick@4 and kick@5.